When a terrain load is under way and the terrain candidate goes away after the info file was accepted, the uploader must not offer the data file to the unit. Today the transfer learns this from a catalogue-wide readiness flag for terrain, not from the load job that setup handed on. Readiness should belong to the job itself, so that what the transfer sends follows the job it was given. The test that covers this case also has to keep checking that the data file is never offered and that the unit sees exactly one control block.

The test `DataFileIsNotSentAfterTheInfoFileFailedOrTheCandidateWent` runs each case through `run_wizard`. For the cases where the candidate goes, it installs a yield hook. Once the transfer line starts with "Transferring <info size> of ", the hook calls `set_catalogue_ready(CAT_TERRAIN, false)`. That only works because the transfer looks back at the global catalogue flag, and the per-database texts carry a `.catalogue` field such as `CAT_TERRAIN` to make that lookup possible. I am moving readiness onto the job that setup builds, so those `.catalogue` fields go. Flipping the catalogue flag would then no longer reach the transfer, and the test has to clear the ready flag on the job the transfer is actually using.

`run_wizard` owns its job internally, so the test cannot reach it. For the candidate cases I drive the pages myself. I mark `link.current_link_seen` to stand in for what the splash would have found, and call `setup_page_start` with the fixture's directory. I run `DoSetup` against the test's own `job` and assert that it returns `ID_SETUP_NEXT`. I then hand the same job to the page loop that follows setup, with just `DoWaiting` and `DoTransfer`. The yield hook captures `this` and sets `job.load.ready = false` at the same moment the catalogue flag used to be cleared. The other cases keep using `run_wizard`, because nothing in them needs the job.

The extra scripted setup page that handled `RESULT_BACK` (a click on `ID_SETUP_EXIT`) goes away. My reading is that only the candidate cases end with back, and the loop I call after setup probably does not return to setup, so that script would go unused. I still need to confirm which cases carry `RESULT_BACK`. The "Error" box expectation stays, and it is scripted before either path runs. I also reword the test's comment to say the job's ready flag is cleared.

The checks after the run stay the same: "> C block" occurs exactly once in the transcript, and the simulator records exactly one load, which is the info file. Those checks are what pin down the behaviour: with the job's flag cleared mid-transfer, the data file is never offered.